When a date column has no format set, or is on "auto detect" and was never resolved from samples, the MS SQL path passes the raw text straight through. SQL Server then reads it by its own session settings. Under DATEFORMAT dmy, a datetime column reads "2020-12-31 10:20:30" as yyyy-dd-mm and either fails or gets the wrong date. A recognisable date should still reach SQL Server as unambiguous ISO text. Bare numbers and unrecognised text should pass through unchanged. MySQL should behave as it does today.

Today TDateFormatParser::Convert returns the value untouched whenever the trimmed setting is empty or equals AutoDetect case-insensitively. MsSql's ConvertKnown already produces ISO text through ParseLayout(...).ToIsoText(), but it is never reached on that branch. Dash-separated date-times are not safe on SQL Server's datetime type, so the missing rewrite is the bug. I don't want to change the base behaviour for every dialect. Instead I'll add a protected virtual hook, ConvertUnformatted, that the base implements as an identity. The MsSql override asks Detector().DetectIndex for a layout. It converts via ConvertKnown only when the layout kind is Pattern or IsoWrapper, and otherwise returns the value as is. That leaves kinds like spreadsheet serials to the server, so a bare "2020" isn't reinterpreted as a day count. Unrecognised text (index below zero) also passes through.

The tests should pin down several cases. "2020-12-31 10:20:30" with an empty setting becomes "2020-12-31T10:20:30". "2020-12-31" under "auto detect" becomes "20201231". "whatever" and "2020" (with odd casing "Auto Detect") stay unchanged. The MySQL parser still returns the original text. I'll also update the header comment on Convert, since empty no longer means "no conversion". Separately, I'll add a debug log in ColumnFormat so it's visible which format a column resolved to.